Loading a local file into the web view reads the whole file with no size limit. A device file or any endless stream never ends, so the load hangs and memory grows without bound. Local loads should read no more than a page view would accept.

Right now `WebView::loadFile` builds the markup string from a pair of `istreambuf_iterator`s, so it keeps reading until end of file. For a regular file that is fine. For a character device or a FIFO that never reports end of file, the read never returns and the string keeps growing. The page view already has a byte budget in `WebMarkupFilter::Limits{}.maxBytes`. Markup beyond that is probably dropped downstream anyway, so nothing is lost by stopping at the same bound here.

I'll preallocate a string of `maxBytes`, do a single `stream.read`, and then shrink it to `gcount()`. That way the limit is enforced at the source and the code doesn't grow a buffer in steps. Once the iterators are gone, `<iterator>` is no longer needed. A short file still reads completely, because `gcount` reflects the bytes actually read. An oversized file is cut at the limit. The unreadable-file error path stays as it is. A test should load a file larger than `maxBytes` and check that the markup is truncated to exactly that size, and also check that a small file arrives intact.